When an AI script declares global variables larger than the data maximum, nothing reliably reports it; at best the failure surfaces later, and unclearly. Loading such a script should produce one clear log line naming the limit, and calls into the script should then fail cleanly rather than run.

The data stack is capped by MaxDataSize, 1 << 20 variants. The running stack already enforces this with "Maximal data size exceeded (%d Variants)". The engine's contract for BeginProgram is that globals past the maximum become that message and leave the program ReadyToRun, never Running. The engine-level test checks that nothing prints and the state stays ReadyToRun. It also checks the edge: array[1..1048575] plus PrintLn's one-slot frame fits exactly.

For TBriskAI, I need the load path to pass that message into the log with the same "TBriskAI.Compile: " prefix that compile errors get. Because the program is never started, a later CallFunction should throw "Program was not started!". The test loads array[0..1048576] of Integer, which is one element over. It asserts exactly one logged line with the exact text, and that calling Init fails with that message. That way the script's code cannot run on a half-built set of globals.